Each folder scan takes its own copy of the search's whole "settings" node. It then hands that raw node to the duplicate index, which reads the name rule, symbol count and size/time splitting out of attributes on its own. Two raw node copies are also freed by hand in the destructor. This means the settings get parsed in more than one place, and ownership is easy to get wrong. I want the search to read the criteria once and give every scan the same parsed value. The index should stay unconfigured when no settings are given.

Today FolderScan::Configure clones both params.filters and params.settings into raw DataNode pointers, and the destructor calls DeleteNode on each. prepareWorker passes m_settingsNode straight to DuplicateIndex::Configure. That Configure returns false for null and otherwise parses "name", "symbols", "time" and "size" itself. So every scan carries a copy of the settings subtree only so the index can re-read a few integers. SearchRun also keeps a raw m_settings pointer into its cloned descriptor for Finalise, which is the same parse again in a different place.

My plan is that SearchRun reads the settings once into an optional DuplicateCriteria. ScanParams carries that optional, and the index is configured from the typed value. That lets me drop the settings clone in the scan entirely. I'm keeping the filters clone, because Walker filters still LoadFrom a node, but it moves into a NodePtr so the manual DeleteNode calls go away. Reassigning through reset also frees any earlier copy if Configure runs twice, which the old raw assignment leaked.

The edge case is the missing settings node. The old null check inside the index becomes `if (m_criteria)` in prepareWorker, so the index still keeps no result root and AddFile keeps returning 0. Finalise falls back to default criteria, since nothing was filed anyway. DuplicateIndex also loses Add(DataNode*) and the individual accessors, so callers of those still need a look. I also have to check that ReadCriteria keeps the old mapping: name 2 with symbols from 5 to 10 gives first-symbols, otherwise exact, and other non-zero names give any-extension. Tests should pin down that mapping, that a scan without criteria files nothing, and that repeated Configure calls don't leak.